Browsing inside a large archive costs too much. The file view copies every member's name into a buffer of its own, so each name sits in memory twice. Looking up a path scans all records at every level. The member table also keeps spare capacity after the listing ends. I want entering and browsing a big archive to take less memory per member and to find paths quickly, with the same results as today.

Today `memberRow` appends each member's name, plus a NUL, to `m_names` in the view, although the member table already keeps every name NUL-ended in `m_block`, which `nameAt` points into. If the table hands out the start of that block, a member row can keep `nameAt` as its offset. Then `rowNameBytes` reads from the table's block when one is open and from `m_names` otherwise. That drops the copy entirely. `find` currently walks every record for each path part, which is quadratic in practice. The table already fills `m_folders` keyed by joined path, so I can resolve every part except the last through that map. Only the last name needs a scan, keeping the rule that the last record of a name wins. Folders on the path have one record each, even when a file shares a folder's name. An empty path should give `kNone`.

`Record` gets smaller if `type` becomes a 4-bit field beside the bool bits, initialised in the constructor. Once the reading ends, `takeMembers` can shrink the records and the block. `heapBytes` is only a hand estimate. The bench can measure real heap through `mallinfo2` instead, so I'll drop `heapBytes`. A test should cover implied folders, a folder listed after them taking its own facts, duplicate names resolving to the last, and a file named like a folder not hiding that folder's contents.